The colour API mixes spellings. The picture class exposes `TransparentColor()`, but the colour struct is `PngColour`. The storage accessors are `ColourAt`, `ColourCount`, `ColourTableEntry` and `SetColourTableEntry`. Anyone writing against the library has to remember which spelling each name uses, and code that mixes both reads badly. I want every public colour identifier to use the American spelling that `TransparentColor` already uses: `PngColor`, `ColorAt`, `ColorCount`, `ColorTableEntry`, `SetColorTableEntry`. Callers and tests should use those names. Nothing about decoding, drawing or palette behaviour should change.

Right now the colour value type is `PngColour`, a plain struct of red, green and blue bytes with a defaulted equality. It is used everywhere pixels are compared or produced. `PngStorage` reads its colour table through `ColourTableEntry`, reports its size through `ColourCount` and yields a pixel's colour through `ColourAt`. Meanwhile `TPngPicture::TransparentColor` returns a `PngColour`, so a single declaration mixes both spellings. That mismatch is the whole problem. There is no behavioural fault, only an API that forces callers to guess.

I could add a type alias and forwarding functions so that both spellings work. The cost is that two names for everything stay around indefinitely, and nobody can tell which one is canonical. Renaming `TransparentColor` to the British form would also restore consistency. However, the American form is the one already on the picture class, and it matches the usual spelling in graphics APIs. So I rename the struct and the storage members outright and accept that every caller has to follow.

In the test file that checks our decoder against libpng, the struct `Raw` holds a `palette` of `PngColour` and an optional `trnsColour` array. `ReadWithLibpng` fills `trnsColour` from a `png_color_16p` local. `Expected` has a `paletteColour` lambda and builds `transparent` and per-pixel `c` values as `PngColour`. I switch all of these to the new type, and I rename the local identifiers too so the file reads uniformly: `trnsColor`, `transColor`, `paletteColor`. I leave `colourType` as it is. It names the PNG header field "colour type", and renaming it would only churn lines unrelated to the API. The `grey` lambda and the prose comments that say "colour" also stay as they are. They are not identifiers anyone calls, and rewriting comments would bloat the change for no gain.

The rest of the project has to move together, or nothing compiles. The struct definition and `ColourCount`/`ColourTableEntry`/`SetColourTableEntry` change in the storage header, and `ColourAt` changes in its implementation. The picture header and source change for `TransparentColor`, `PaletteEntry` and their `ColourCount`/`ColourTableEntry` calls. The halftone palette table's declaration and definition become `std::array<PngColor, 256>`. The drawing code in `StretchPicture` and `PictureToRgba` moves to the new type and accessor. The window test comparing `kHalftonePalette` with the platform palette builds a `PngColor` from the `PALETTEENTRY` fields. I should still search the remaining sources for stray `Colour` identifiers, because a missed one will show up as a compile error rather than a silent bug.

The edge cases are about not changing semantics by accident. `TransparentColor` still returns an empty colour when the index is at or beyond `ColorCount()`. `PaletteEntry` still throws `EPngError` for a negative index or one at or beyond the count. The expected-value logic in the test keeps returning `kHalftonePalette[index]` for indices past the PLTE size. It also keeps its partial-versus-bit decision based on how many tRNS entries are not 255. I make none of these edits myself, but a careless search-and-replace could touch them, so I check each hunk by reading it.

No new test is needed, because behaviour is identical. The existing suite is the check. The libpng comparison, the draw-versus-portable comparison and the halftone-palette test should all compile against the new names and produce the same results. If any of them needed a logic change to pass, that would mean the rename went beyond a rename.